A drawing's thumbnail can stay stale after the file changes. If a drawing is replaced by a copy that keeps its old times, as cp -p or rsync -t do, and the new version happens to be the same size, the thumbnail endpoint keeps serving the picture of the old drawing. The same lag shows on network shares, whose changes the catalog only notices at the next rescan. A thumbnail should always show the drawing as it is on disk right now, whatever the copy tool preserved and however late the catalog catches up.

Today `Api::Drawing` builds the thumbnail cache key from the id, the requested size, and the catalog entry's `Size` and `ModifiedNs`. It uses the same key on lookup and on `Thumbnails().Put`. So the cache trusts the catalog's record of the file. That record is only as fresh as the last scan or watcher event. Even when it is fresh, size plus modification time cannot tell apart two same-sized versions written with a preserved mtime. In both cases the old PNG is found and served.

My fix is to key the thumbnail on the file's own stamp, read at request time with `index::StampOf(path)`, and to add the device, inode and change time to the size and mtime. Change time is the important part. Tools can set mtime back, but ctime moves on every write. Device and inode also catch a file replaced by rename. I could instead force a catalog refresh before each thumbnail, but that would be slower and would still miss the preserved-mtime case, because the catalog's fields stay the same. Reading the stamp costs only a stat per request. If the stamp cannot be read, the file is gone and I return the existing 404 `gone` response instead of serving something cached.

The key is now computed once into `thumbnailKey`, declared before the `what == "thumbnail"` branch, and reused when the freshly made PNG is stored. That way the lookup and the put cannot drift apart. The stat happens before rendering, so if the file changes while `ThumbnailPng` runs, the entry could be stored under the older stamp. The next request sees a newer stamp and misses, so this is harmless. Old entries keyed the previous way simply stop matching. I should still check whether `StampOf` fills `ChangedNs` on every platform, since it probably drives the fix.

The test should copy the real scenario end to end. It starts a server over one root, finds the drawing through search, and fetches its thumbnail. Then it rewrites the file with a line ending elsewhere, the same size, and the old mtime restored with `SetModified`, and fetches again. The two PNGs must differ. For search to find the drawing, the test helper `OneLine` needs a text in it, and the imports for JSON and `ServerProcess` have to be added. There is a short sleep before the rewrite so ctime visibly moves, and a longer one to give the watcher its turn. The test also checks that the first thumbnail is not empty and that the server stops cleanly.